In the assessment form, the stat and holiday checkbox handlers each repeat the same steps: read the price rows, run a surcharge pass, write the rows back, and refresh the gross total. Any change to that sequence has to be made twice, and the copies can drift apart. The wanted outcome is that both checkboxes keep their current pricing behaviour while sharing one copy of that sequence.

Today chkStat_Click and chkHoliday_Click each return early when gblnIsMarkup is false. Otherwise each reads rows with priceRows() and calls its own pass: assessmentpricing::statClick or holidayClick, given the checkbox state. Each then writes the rows back with writePriceRows, stores res.gross in mdblGross and puts mdblGross.plain() into txtGross. Only the pass call differs. I will move the shared sequence into a private member that takes the pass as a std::function over a QList<pricing::PriceRow>& and returning a pricing::PassResult. Each handler then passes a lambda.

The gblnIsMarkup check stays in the handlers. The checkbox state is read before the call and captured by value, so it is now read before priceRows() rather than after it as now. A template parameter would also work, but a std::function is easier to declare in the header. The header needs the new member and an include of functional. A test should pin down that ticking and unticking each box still gives the same row values and gross text, and that nothing changes when markup is off.